The map store file records only the grid and its size. It does not say which version of the map it holds, so after a restart the component has no way to know which version it last stored. The file should keep the map version along with the map. Files that earlier releases wrote must still load, and they should be treated as version 1 of the map.

Right now the store file has a fixed 28-byte header: magic, a u32 format number that must equal 1, width and height, cell count, and a CRC-32 at offset 24. The CRC covers bytes 8..23 and then the cells. decodeStoreFile gives back a plain GridMap, and writeStoreFile accepts only width, height and cells, so there is nowhere to keep a version. I'm adding a u64 map version at offset 24, which moves the CRC to 32 and makes the header 36 bytes. The version sits inside the checksummed range, so a bit flip there is caught the same way as one in the width. The number at offset 8 becomes format 2. I could have added a trailer or a separate sidecar file, but keeping the checksum over the whole header is simpler and still detects corruption.

Old files still have to load. The reader first needs the 28 bytes a format 1 header takes, reads the format, and only then asks for the full header length of that format. A format 1 file gives back version 1. The result type becomes StoredMap, which is a GridMap plus a version, so existing callers that only use the grid still work. Callers of writeStoreFile need a look, because each one must now pass a version. Tests should cover: a round trip of a large version, a hand-built format 1 file read back as version 1 that still fails on a flipped cell, a 36-byte header where 30 bytes count as truncated, and a flipped bit at byte 24 reported as a checksum mismatch.